The pre-signed upload address for a blob uses terse query names, se, sp and sig, plus a permissions field that can only ever be "w". Since the store never offers anything but a single write, that field adds nothing. The address should carry just two readable parameters, expires and signature, so it is easier to read and debug. Everything else should keep working as today: a forged, missing or altered parameter gets 403, and the blob-type header rules stay the same.

Today uploadUrl builds /blobs/{name}?se=…&sp=w&sig=…. The signature is an HMAC over "PUT", the name, the expiry and the permissions string. checkSignature returns Invalid unless the expiry parses and permissions equals "w", then compares the signatures in constant time. So sp is a fixed value that is checked and then signed for nothing. The method is already part of the signed text, which is what stops the address from granting any other kind of access. I'll drop the permissions argument from both signature and checkSignature, sign "PUT\nname\nexpires", and emit expires and signature as the query names. I'll also add a short comment saying why the method is signed.

I could keep sp and only rename it, or accept both the old and new names. Keeping a parameter that has one legal value just keeps the confusion going. Accepting aliases would double the parsing paths for a store that has one way in. Any address issued before the switch stops verifying, both because the parameter names change and because the signed text no longer matches. Addresses are valid for an hour, so this only affects uploads in progress at deploy time. The request handler that reads the query probably needs its lookups renamed, and the header comment describing the endpoint has to change too.

The tests should still pin the refusals, now under the new names. A forged signature, a missing signature and a changed expiry all get 403. Another blob's signature gets 403, and a bad name gets 404. For the Expect: 100-continue path, a request with expires=1&signature=AAAA must get a complete 403 that mentions "signature" before any body is sent. A valid ticket must still get 100 Continue.